Asking a card buffer for an enormous amount of room can wrap the size arithmetic around to a small number, leaving too small a buffer instead of failing. Such requests, including ones near the top of the size range, should fail as out of memory and leave the existing text unchanged.

Today CardText::Grow adds the requested n to the text already used, then takes the largest of that sum, double the current storage and 512, and resizes storage_ to it. If n is close to SIZE_MAX, used + n wraps around, and the buffer ends up sized for something small. The room estimate from CardRoom can also wrap on a 32-bit system, because it sums texts in size_t and then doubles them. I want Grow to throw std::bad_alloc when n exceeds storage_.max_size() - used, before any arithmetic. The subtraction cannot wrap, and this fails cleanly where the caller expects out-of-memory. For CardRoom I will sum in 64 bits and saturate to the size_t maximum, so an impossible bound turns into a refused request rather than a small one.

The test puts "abc" into a card and calls EnsureRoom with SIZE_MAX and with SIZE_MAX - 2. Both calls must throw std::bad_alloc, and the text must still read "abc" afterwards. This only works if Grow throws before resize touches storage. I am assuming EnsureRoom reaches Grow for these sizes, which probably needs checking.